Deleting a client asks only for a plain confirmation. It gives no hint that the client may still owe money on unpaid sales. The confirmation should say how much he still owes and on how many sales, so that an outstanding balance is not deleted by accident.

The client form header already declares validation and building (validateClientForm, buildClient), but the text of the deletion confirmation is not a testable piece here. I want a pure function in this header that takes the client's debt and returns the confirmation text. That means including the sales balance header, which is where Debt is defined, with a montant and a count of ventes. Debt comes from debtOf and loadClientDebt. The function stays free of the database, so the dialog code loads the debt and this only formats it. The sale deletion message is being shaped the same way for consistency.

Edge cases: when the debt has zero sales, only the base question is shown. The count is singular for one sale and plural above that. The amount goes through the grouped FCFA formatter. Tests should pin down the exact text with no debt, with one sale and with several sales, including the digit grouping. The delete action in the client view still needs a look so that it uses this message.